The benchmarks cover program changes and restores, but none covers a host that prepares the processor again, at another rate, while a restore of a heavy board is running. A host that re-activates the plug-in during session loading does this. The restore code now handles that case differently. I want a lock benchmark row for it, for both the full board and the eight-Nimbrel board, at 48 kHz and 192 kHz. It should report how long the callback lock is held and how long the audio thread waits, so any regression there shows up next to the other lock rows.

Today `swapInPrepared` prepares the fresh units outside the lock. When the host has prepared again in the meantime, it prepares them once more under the `BoardLock`. With eight reverbs at 192 kHz, that is the costly case. The processor side is moving to a loop: when the host's rate, block size or width changed, it prepares again outside the lock and retries the swap, and only after a few such rounds does it prepare under the lock. A unit test checks that the audio keeps running. What is missing is a number: how long the lock is held and how long the audio thread waits in this scenario, measured the same way as the other lock rows.

To get that number, the benchmark has to make the host prepare at exactly the awkward moment: after the restore has prepared its units and before they are swapped in. The `RestoreObserver` hook `beforeBoardSwap` gives me that moment. I use a small observer that calls `prepareToPlay` on the processor at the row's rate. For the host's preparation to actually change something, each round must start at a different rate. I prepare the processor at 44.1 kHz when the row's rate is 48 kHz or below, and at 96 kHz above it. The restore then prepares the units at that other rate, the host switches the processor back to the row's rate, and the mismatch forces a second preparation.

Between rounds I detach the observer before that reset `prepareToPlay`. Otherwise the reset could trigger the hook, or the hook could be left in place at the wrong time. I re-attach it afterwards, and reset the `HoldRecorder` and the `WaitingAudioThread`'s longest wait, all while timing is paused. Only `setStateInformation` itself is timed. The counters follow the existing rows: the longest wall hold, the longest and median CPU hold from a sorted vector, and the longest audio wait. One caveat belongs in the comment. The host's own `prepareToPlay` of the board it replaces probably runs under the lock as well, so the audio wait includes that time and cannot reach zero.

The heavy board bytes are built inside `benchProgramChange` by a lambda: it places every kind of unit and patches every output, or places eight Nimbrels at fixed slots, then saves the state. The new benchmark needs the same bytes. I pull that lambda out into a free function taking the board, rate and block size, and have both benchmarks call it. The alternative is copying the lambda, and two copies could drift apart, after which the rows would no longer compare like with like.

Registration copies the program-change rows: one benchmark per board, with arguments 48000 and 192000, eight iterations, in milliseconds. Eight iterations keeps the 192 kHz full-board case affordable while still giving a useful median. Edge cases to keep in mind: an empty CPU vector is guarded, and both observers are detached before the processor is destroyed, so the hook never points at a dead object.

On correctness, the unit test already pins the behaviour: blocks keep completing after the host prepares, eight units land, and every unit ends at 192 kHz. The benchmark only needs to run cleanly and produce the counters. I will look at whether `hold_wall_ms` for the eight-Nimbrel board at 192 kHz stays near the swap cost rather than the full preparation cost, since that is what the new retry loop is supposed to achieve.